Test helpers are split between two namespaces. `start`, `start_client`, `client_builder` and `expect_fatal_stop` live under `test_support` behind a separate fixture header, while `minimal_context` is already in `test`. Tests have to juggle both. I want a single namespace for all shared test helpers.

Right now this tray test includes "app_fixture.hpp" and "headless_app.hpp". It calls `test_support::start` with `test::minimal_context()`, and it calls `test_support::expect_fatal_stop` in the fatal-stop case. Other suites do the same with `start_client`. One suite even uses a bare `StderrCapture`. Two namespaces and two headers for the same job is friction, and the mix of prefixes on one line reads badly. I'm folding the fixture helpers into `test`, which probably means they get exposed through "headless_app.hpp". Each test then drops the "app_fixture.hpp" include and swaps the prefix. I'm not leaving a `test_support` alias, because that would keep the split alive.

Every suite that uses these helpers has to change together. That covers native view, centre placement, and the client tray, mute, help and setup tests. Any remaining `test_support` reference will fail to compile, so a full build of the test targets is the check I need. Behaviour should not change. I should still confirm that the new `test` helpers don't collide with existing names there, and that they keep their expected-message arguments. The existing assertions then pin down that the behaviour is the same.